The renderer is supposed to repaint only the part of the back buffer that differs from the previous frame. Nothing yet checks that a frame repainted this way ends up pixel-identical to the same frame drawn from scratch. That matters most in ordinary cases: a small sprite moving, a caret blinking on or off, a sprite sliding over rotated or stretched pictures, blended draws, and a clear issued partway through a frame. Any mismatch shows up as stale or wrongly blended pixels. I want a regression check covering those cases so partial redraw cannot silently diverge from a full redraw.

The existing tests in this file cover tiled copies, for example clear, opaque and mixed parts landing as the whole picture blended. None of them compares frames over time. If the backend only re-renders the region where the draw list changed since the last Flip, the failures I expect are subtle. A moved sprite can leave its old footprint behind. A caret switched off can stay visible. A half-transparent draw can blend twice over pixels that were kept. A rotated or stretched neighbour can be clipped wrongly at the edge of the changed region. A Cls in the middle of the frame can be handled as if it only came first.

The cleanest oracle is the renderer itself with no history. For each case I open a 64 by 48 display and set a matching virtual resolution. I draw the "from" frame twice and flip each time. The second pass matters because a stretched picture is probably scaled once and cached, and I want that cache warm before the frame that changes. Then I draw the "to" frame and grab the back buffer before flipping. After closing and reopening the display, I draw the same "to" frame once and grab it again. Every pixel must match, and the failure message names the case and the coordinate. I compare whole-frame readbacks rather than hand-computing expected colours, because the expected pixels depend on blending and rotation details I do not want to duplicate in the test.

A single helper builds a deliberately busy frame so that every case shares the same hazards. It draws a gradient backdrop at 0.7 alpha over the cleared buffer, the square rotated 30 degrees, and the square scaled 2.5 by 1.5. Then comes an optional second Cls, the moving or blinking square, and a half-alpha square at a fixed spot. The cases are: a small move across open area, a blink off, a blink on, a move onto the rotated square, a move onto the stretched square, and a move with the mid-frame clear. Each case changes only the square's position or visibility.

The second OpenDisplay does not repeat ResetDrawState, SetVirtualResolution or SetClsColour. The helper restores rotation, scale and alpha to neutral on its way out, so the only carried state is resolution and clear colour, which I assume survive a reopen. I need to confirm that. After the loop I reset draw state and set the virtual resolution back to 800 by 600, so later tests start from the usual setup.